Charting hours of a long telemetry log is slow. Drawing a dense line of about two million points across a wide chart takes far too long, and every redraw reads the whole history even when only a short span is shown. Redraws should be fast for dense data and still look the same as before for sparse data. Sparse data means point markers, a two-pixel line and smooth edges. The value axes must still fit the plotted points once the chart is laid out.

Right now Redraw sets the time range first. Then, for each plot, it asks the history for the points, decides whether markers are shown, and replaces the series' points. After that, FitValueAxes recomputes each axis from the series. Two costs follow. First, every axis change lays out the series' points again. Second, the pen stays two pixels wide with antialiasing on even when the line is a dense band of one-pixel columns, where smooth edges and a wide outline change nothing but add drawing time. So I collect each plot's points into a list and clear the series. I set the time range and fit the value axes from those lists, which means FitValueAxes has to take the lines. The points go into the series last. Dense plots get a one-pixel cosmetic pen. Antialiasing stays only when every plot is sparse. The history side also skips blocks outside the span.

One edge case matters: Redraw with no history still has to set the time range, so that call moves into that early return. LabelFormat moves out to a shared tick helper.

In the tests, the one-channel case should now pin down that the appearance is unchanged: a pen width of 2 and antialiasing on. Two tests read the layout right after a click. Because the axes now fit only once the plot is laid out, a single processEvents call may not be enough there. I wait briefly with QTest::qWait before checking the label geometry and the point position under the tooltip.